The device entry's popup menu dispatches its twelve commands through a private switch. That switch reads hook tables, queue operations and several modules' functions, and each item's sensitivity also depends on whether a hook happens to be set. This duplicates what the main window's commands do, and it makes the popup hard to test without rewiring global hooks.

The popup's commands should instead be the same named commands the rest of the window uses, invoked for the entry's device alone. Tests could then observe them by name. Sensitivity should depend only on the device, not on whether some module is loaded.

Today the popup implementation has an `Operation` switch that maps each `PopupCommand` to a callable. Six commands come from `MarkedOperations`, wrapped by `Alone` so they get an empty `QueueToken`. Erase comes from `EraseDeviceOperation`. The rest come from `ViewHooks`, `MainHooks`, `StartMonitor`, `StartTelnet` or `CheckDevice`. The switch returns empty while a module has not set its hook. That is why `PopupCommandSensitive` takes a `connected` flag, and why the tests must overwrite `MarkedOperations` and save and restore `MainHooks`. Every item also carries an `ItemRef` back-pointer so its callback can find the popup.

The window already has a command table with named rows. The other changes suggest that `ui/commands_x.h` provides it and that tests can intercept invocations by name. I want each popup row to name its row of that table, so the header's `PopupCommandName` gains an `action` string next to the widget name. The names mostly match the enum, but Wizard maps to "Assist", so an explicit column is needed rather than a name derived from the enum.

Since the table row either exists or doesn't, the `connected` argument goes away, and `PopupCommandSensitive` keeps only the IP-address rule for Monitor and Telnet. I considered keeping the hook lookup and merely moving it into the table. That would keep the popup coupled to every module, so I'm dropping it.

The popup class must now expose the entry's device to the command table through `Device()`. It must also expose `SwitchImage` for the firmware toggles, because an image choice becomes a table command too. The per-item `ItemRef` arrays and the static `CommandChosen` and `PopupSwitchFirm` callbacks disappear.

The semantics must not change: a command acts at once on the entry's device only, ignores the marks, and belongs to no batch, so a running batch is neither advanced nor stopped. The header comment is reworded to say this without mentioning the empty token.

One edge case is an image toggle clicked off. `SwitchImage` still requests the image, including the active one again. The window tests treat this specially: an untoggled `SwitchImage` is let through rather than recorded, because the window sets the toggle again itself.

Tests should record invocations through the intercept and check four things. Each item invokes its named row. The device passed is the entry's device, not the marked ones. No batch is moved on. Monitor and Telnet are insensitive without an IP address.